The add-payment form accepts typing and clicks before its customers and balances have finished loading, and even when loading has failed. It also takes input while a payment is being submitted or after one is recorded. The form should accept input only once its data has arrived without error and while nothing is being submitted or has already been recorded.

Today PaymentFormSession exposes `busy`, which is true while submitting or once `m_recorded` is set. It also exposes `canSave`, which is `!busy()` and `balanceKnown()`. Neither tells the QML whether fields should take input. During the initial load, or after a load error, `busy` is false, so the form looks editable with no customers to pick from. I want one property the view can bind to: `editable`, meaning not busy, not loading, and `error()` empty. Deriving it in C++ keeps the rule in one place instead of repeating that conjunction in each QML binding. It also matches what I'm giving InvoiceFormSession and the invoices page's `ready`. I reuse the existing `dataChanged` notifier, probably because loading, error and submit state already emit it. That needs a check, since if any of them changes without `dataChanged`, the binding would go stale. The QML fields then need to bind their enabled state to `editable`. A test should show that the form is not editable while loading, on a load error, while submitting, or after a payment is recorded, and that it is editable otherwise.